A file size limit currently kills the command-line program with SIGXFSZ in the middle of a result line. It should end like a full disk instead: the output file or redirected standard output keeps only whole results, and the run ends with its usual message. A test must show this happening.

Today FileSizeLimit in the test helpers always installs SIG_IGN for SIGXFSZ while it lives. That suits in-process tests, where the write simply reports EFBIG. But to check that the CLI itself handles a size limit, I start the program as a child under the limit. An ignored disposition is inherited across exec, so the child would pass the test even if its main never set SIGXFSZ to SIG_IGN. I want the child to get the default action, as a program started fresh would, so the test proves that main does the ignoring. The ignoring in main is being added alongside this.

I add a keepSignal flag, defaulting to false so existing callers keep ignoring. With it set, the helper installs SIG_DFL instead, and the destructor probably still restores the previous action as before. The risk is that the test process itself writes past the limit while the signal is at its default and gets killed. The CLI test should therefore only spawn children and read files while the limit holds. It should pin down exit status 1, the exact error text, and output that is a prefix of an unlimited run, ends in a newline and holds more than 4000 bytes.